The play-process log drops every message written before the log window exists. The start-up takes decisions in that time, such as whether to resume a play-out, and those lines never reach the window or the day's .his file. Some messages must be held until the window appears and then be shown and recorded with the time they were really logged, not the attach time.

Today PlayProcessLog::LogLine returns at once when window_ is null, so nothing reaches the window or the day file until attachWindow sets the pointer. Both outputs are stamped with clock_.now() at the moment of writing. Buffering every early line would change the documented "dropped until the window exists" rule for ordinary steps. So I'll add a separate kept variant that queues the message together with the time it was logged. attachWindow then replays the queue before anything new. A shared write(at, message) takes the timestamp as an argument, so replayed lines keep their own time in both the millisecond window format and the seconds-only file format. std::exchange empties the queue so a second attach doesn't replay it again. The header needs DateTime.h for LocalDateTime.

The test should log one plain line and one kept line before the window, advance the clock, attach, and then log both kinds again. The window should hold the kept line at 08:00:00.120 followed by the later lines at 08:00:02.120, and the dropped line should be absent. The day file, once the queue is flushed, should match with 08:00:00 and 08:00:02.